Every decision in the station tool reports failure in its own way. Choosing a device returns a small struct with an optional index and an error string. Choosing a station uses a second struct of the same shape. Finding a keyboard's hub returns an optional and writes its reason through an out-pointer. Callers cannot propagate these uniformly, so each one unpacks, reports and re-wraps by hand. Everything also sits behind one catch-all header. I want every one of these choices to return a single value-or-message form that callers can pass along unchanged. The refusal messages users see must stay word for word the same.

Today choose_device, choose_by_index and choose_matching all return a device_choice, which pairs an optional index with an error string. choose_station returns a station_choice of the same shape. Every return site builds the pair by hand: {index, {}} on success and {std::nullopt, message} on refusal. Callers test choice.index and then read choice.error separately. In the commands file, choose_station_device unpacks the choice, calls report_failure itself, and hands back a bare optional, so the error has already been written to the stream before the caller can decide anything. find_keyboard_hub goes a third way: an optional plus a std::string* out-parameter that may be null.

The root problem is that "a value or the reason there isn't one" has several spellings. Each new caller has to learn the one it meets and convert it. I want one generic result<T> that holds either a T or an error message, built from a failure{text} on the refusal side and implicitly from the value on the success side. Then each return site becomes a plain return of the index, or a return of failure{...}. A caller can return a refused result straight up the chain. choose_station_device in particular stops taking an ostream and just returns the result, and the command's top level decides when to print. I could instead keep the per-purpose structs and give them a shared base, but that still leaves find_keyboard_hub's out-pointer and a new struct for every future choice. A template fixes it once.

Inside this file the message texts must not move at all. I keep every concatenation exactly as it is and only re-flow the lines. That covers the "/etc/usbinput has no device" range text with its empty-table branch, the "no device of /etc/usbinput has" text, the multi-match listing ending "give its index", and the three station messages. In choose_device, the whole-path attempt used to test whole.index before falling back to the port-path match. Now I test the result's truth value. whole also can't stay const if I want to return it without a copy, so it becomes a plain local. choose_station's checks keep their order: not plain digits first, then a number in range, then no stations, then the range message.

I also split the big shared header. This file gets its own device_choice.h and includes it first, so a missing include inside that header shows up here. The commands file and the assignment file get their own headers too. hub_name leaves the anonymous namespace in assignment, and the describe helpers leave there. Those moves probably exist so status output can live elsewhere, which I still need to confirm.

Other call sites need a look: the assign command, and assign_device's use of find_keyboard_hub, which now receives a result and must copy its error into change.hub_note. Anything else that named device_choice or station_choice must be updated, or the build will say so.

The tests should pin down the contract through the new interface. A successful choice has an empty error() and an as_optional() equal to the expected index. A refusal has has_value() false and the exact same message text as before, including the empty-table case "(it lists no device)". For stations, both as_optional() and error() must match per case. So error() on a success must return an empty string rather than throw, and as_optional() must give nullopt on failure.